Each read or assign on a project buffer wipes out the lines of the previous one. That forces work on one project copy to finish before the next copy can be read, so reading and turning cannot overlap. We want a copy's bytes and lines to stay valid through the following read. The turning code also needs the lines where sections may begin, without scanning every line for them again.

Today ProjectBytes keeps `bytes_`, which the lines are cut from, and `read_`, which holds the file being read. The documented promise is that `Lines()` holds only until the next `Read()` or `Assign()`. `Assign` copies straight into `bytes_`, so the old views break at once. `CutLines` clears `lines_` in place, so even a reused span is overwritten. To let work on copy N run while copy N+1 is read, I will treat the two buffers as a pair that alternates. `Assign` will fill `read_` and then swap it with `bytes_`, which probably matches what `Read` already does. `CutLines` will swap `lines_` and `headers_` into `formerLines_` and `formerHeaders_` before refilling them. The promise then becomes "valid until the second Read or Assign from now." Reserving `read_` may reallocate it, but by then it holds bytes from two reads back, which is allowed. Copying the lines out for each copy would also work, but on half-million-line files it costs the allocation the class exists to avoid.

While cutting, I will also record `headers_`: the indices of lines from 1 on whose first byte is '['. `TurnedCopy` can then take them with `Lines()` and skip rescanning. An empty line is not counted, because its first byte is the line end and not '['. One thing still needs a look: the shortcut that skips re-cutting when the same bytes are read again must not break this alternation. A test should read two different texts and check that the first one's lines and headers are still intact. It should check that line 0 starting with '[' is never listed as a header, and it should cover both `Read` and `Assign`.